The Settings tab is split across two pages, turned by a small arrow, but nothing tells the operator which page is on screen or that a second one exists. A page number such as "1/2" or "2/2" should stand beside the arrow. Separately, the fault records window shows each record's fault words only as raw values, so the operator has to decode bits by hand against the Fault page's alarm grid. Each record should also list its active faults by level and alarm name, worded exactly as the Fault page grid labels them, in the current language.

Today retranslateUi fills the Fault page's alarm grid by indexing kFaultRowHeaders and kFaultLegend and passing each entry through tr. The vertical headers give the levels and the cells give the alarms of bits 0..7. That row and bit naming is known only inside this setup code. The fault records window needs the same names to describe a record's fault words, and I don't want a second copy of the legend that could drift from what the grid shows.

So I'll expose two lookups outside the Ui namespace: one for a row's level text and one for the alarm text of a row and bit. Both bounds-check against kFaultLegendRows and kFaultLegendCols and return an empty QString outside the grid. retranslateUi then calls them instead of indexing the arrays itself, so the grid and the records window share one source of wording and one translation path. The header comment should record the mapping the caller relies on: word k of the alarm bits covers row 2k with bits 0..7 and row 2k + 1 with bits 8..15. Several grid cells read "Reserved", so the records window will have to tell those apart by bit number, or they become indistinguishable. The window also needs a "Faults" column and has to build names from the record words.

For the page numbers I'll add a QLabel on each Settings page just left of its arrow. On the first page it sits at 1322, on the second at 1324, each matching its button's y, width and height. They use calibri 12, are right-aligned and vertically centred toward the arrow, and are white. The text is set in retranslateUi with QStringLiteral rather than tr, since "1/2" needs no translation. Both members go into the class next to next_page1 and next_page2.

The page recorder looks for a label left of a field on its row. I still need to check that these new labels are not taken as a caption for some field near that corner. The glyph test should cover the new label texts and the grid texts. A test should also check that both lookups return empty at -1 and at the row and column limits. It should check that the grid's headers and cells equal the lookups after retranslation, and that a set bit in word k maps to the expected row and bit.